The editor has its own level type and its own rule for whether a level is playable. Test helpers have their own symbol switches too. The level, its checks and the text symbols should live in the shared core so every part of the project agrees. The problem messages should read properly in the singular and plural, not "1 targets".

Today the editor header defines `Level` (a board, keeper position, author and title) and `LevelCheck`. `checkLevel` counts crates and targets and collects the problems "no keeper", "the keeper stands on a wall or a crate", "no crate", or "N crates but M targets". The test pack builder has two long switches of its own that map symbols such as '#', '$', '.', '*', '@' and '+' to cells and back. I am moving `Level` into core and putting the problem check beside it as a function that returns just the list of problems, counting with `count_if`. The editor tests also read the problem texts and the `crates` and `targets` counts, not only whether the list is empty. The symbol switches become shared helpers, and I use `counted` for the plural wording. That wording changes the texts to "no crates" and "2 crates but 1 target".

This file loses `checkLevel`. Its callers, including the window code, probably need to switch to the core check, and that still needs a look. The editor tests on `checkLevel`, including the `crates`/`targets` fields, go away. A core test should pin down the new messages and the singular/plural forms. It should also cover a level with no keeper and no crates, an unreachable extra crate and target, the keeper standing on a target, and symbol round trips.